The word budget for a compressed stream goes wrong for very large pictures. It is computed from width times height times bits per sample, and once the sample count passes 2^32 the arithmetic overflows, so the budget is no longer exact. Budgets for huge sizes should stay exact, or saturate when too large. The Compress and Decompress comments also need to describe their real behaviour.

BudgetWords writes Bpp exactly as a significand below 2^24 times a power of two. It multiplies the absolute sample count by that significand in one 64-bit product. The old comment assumes the count stays below 2^32, but width and height can each reach INT32_MAX, giving a count near 2^62. The product then wraps. I will split the count into its high and low 32 bits and multiply each half separately, so both partial products fit. For a non-negative exponent, I saturate when the high product is too big to shift left by 32, and then apply the existing overflow check. For an exponent from -32 upward, I shift high left and low right and bound high first. For smaller exponents down to -95, I fold low's top bits into high before shifting, which truncates the same way. A final check clamps anything above kSaturated. Tests should cover INT32_MAX by INT32_MAX at 0.5 bpp, at 2^-40, and at 4 bpp, where the budget saturates at 2^62.

While I am here, I will update the header comments. Compress allocates the stream buffer at that budget, and it probably accepts monochrome input too; I still need to check that. For Decompress, the comment should say that fields past the end read as 0, so a stream without words gives a 0 x 0 picture. It should also say that a refused header is rejected before anything is allocated.